Several test files each define their own small file-local helper with the same generic name, `Expand`, and a few other helpers have equally generic names such as `Text` and `RecordOf`. When the test sources are compiled together, for example in a combined or unity-style build, these names can collide and reading any one of them is ambiguous. Each helper in the path-expansion tests should have a name that says what it expands, so the suite builds and reads cleanly however the sources are grouped. What the tests check and expect must not change.

In this test file an anonymous-namespace helper called `Expand` takes a path string and an optional `accepted` out-pointer that defaults to nullptr. It copies the text into a `CStr200`, calls `ExpandPathPlaceholders`, and returns the result. The tests use it in several places: the table test, the test about a "C$" administrative share in the further folder, the test about network versus rooted local paths, and the capacity test. That capacity test checks that 200 characters fit and that one more is refused with an empty result and `accepted` false.

The trouble is probably not in this file alone. Other test files define helpers with the same name `Expand`: one expands a `<T>` root into folder text, another runs LZW codes into a buffer. An anonymous namespace keeps each one local to its own translation unit. If the sources are ever merged into one unit, though, the three definitions clash, or overload in confusing ways, since their signatures differ only partly. Even in a normal build, a reader searching the suite for `Expand` lands in three unrelated places. I could wrap each file's helpers in a namespace with its own name. But renaming is the smaller step, and it also makes every call site say what is being expanded. So I am choosing `ExpandPath` here, and the sibling files get `ExpandRoot` and `ExpandCodes`. The same reasoning applies to `Text` and `RecordOf` elsewhere, which become `LzwText` and `FormRecord`.

In this file the rename has to reach every call, including the two in the capacity test and the ones inside the `EXPECT_EQ` lines. The helper's body, its default argument and all expected strings stay exactly as they are, so the tests keep checking the same behaviour. `ExpandPath` is close to the production `ExpandPathPlaceholders`, but it is not the same identifier. I still need to check that nothing else in the project already declares a bare `ExpandPath` that the test could pick up, for instance through a header included by this file.

No new assertion is needed, because behaviour does not change. The proof is that the whole test suite still compiles and passes. Ideally I would also compile these sources together in one unit once, to confirm the names no longer collide. The existing cases already pin down what matters: the table outputs, `C$` not being expanded a second time, network paths coming only from a network folder, and the exact 200-character limit.